In station mode, a port treats any single missed poll as the selector having been taken off. One lost answer while the finished selector is still sitting on the port is enough to start programming it again. A pulled adapter is also folded silently into the same polling. The station should decide a selector is gone only after it has stayed silent long enough. It should recognise the selector it just finished if that one answers again. It should also tell the operator when a port itself goes away.

Today the station keeps a single flag, m_sawAbsence. poll() sets it whenever the port cannot be opened or checkLink fails to start. polled() begins a new unit as soon as something answers after any absence. So one dropped reply is counted as a selector swap. A port that has vanished looks like an empty socket, and the operator never hears about it.

I want to replace the flag with a SelectorPresence built from a new AbsenceRule in GangJob. It counts missed polls and counts the selector gone only after enough misses spread over enough milliseconds, which is why the station needs its own m_clock. Widening pollMs would not help, because that only slows the polling without judging silence. I also want a SelectorFingerprint, m_last, that records the selector just done, using learnProgrammed from the sent image and the ranges' results. When something answers after an absence, a new Identifying state reads it and compares the result. If it matches the last selector, it is the same one put back and the station keeps waiting. The match has to require the identity cells, so a blank fingerprint never matches. Ranges that were only partly written should count as unknown. rememberMemory hooks into follow() to capture what each operation other than a check reads or writes.

For a lost adapter, I connect the session's portLost signal to portWentAway. That path sets m_portLost and emits the station's own portLost, which the gang forwards and counts. Tests should pin down the miss-count and interval thresholds, the case where an answer in between restarts the count, and fingerprint matching for identity cells and for ranges that were partly or wholly written.